Every test file that has a two-monitor variant of a fixture repeats the same hand-written subclass. It skips when only one monitor is present, runs the base setup, and holds the monitor layout. These copies should become one shared definition, so the two-monitor tests stay uniform and the skip behaviour is changed in only one place.

Right now TwoMonitorsDragOverlay derives from DragOverlay. Its SetUp calls GTEST_SKIP with kOneMonitorOnly when layout.two() is false, and otherwise calls DragOverlay::SetUp. It also keeps a const Monitors layout initialised from monitors(). The floating, area-frame, window-highlight and recording tests carry the same class with only the base name different. The tests read layout.secondary, so whatever replaces the subclass still has to expose a protected member called layout. It also has to skip before the base SetUp runs, so that no windows are created on a one-monitor machine.

A class template, OnTwoMonitors<Base>, captures this without macros. Each file then needs one alias, and the TEST_F names stay as they are. The template probably belongs in a shared test header next to monitors() and kOneMonitorOnly; where exactly still needs a look. It must call Base::SetUp, the base's own setup, and it assumes every base fixture has an accessible SetUp. The existing two-monitor tests should skip and pass exactly as before.